The test sources and some headers are not laid out the way the formatter would lay them out. Lines are wrapped at different widths, and a trailing comment uses extra alignment spaces. This means every run of clang-format across the tree makes noisy, unrelated churn. I want these files to come out of the formatter unchanged, so that format checks pass and real diffs stay readable. The hand-aligned case tables in the parameterised tests are easier to read as they are, and they should keep their present layout rather than be reflowed.

Today the compiler tests mix wrapping styles. For example, CompilerChoice.SelectsIndex builds its JSON text across two lines even though it fits on one at the configured width. ConfigureReceivesConstantsAndDefaults breaks the argument list after the raw string. MetersRecordedInDescriptionOrder and ModulatorSlotsFollowTheParameters wrap in the opposite way from what the formatter chooses. The comment on ErrorCase::test_blocks is padded with several spaces instead of the formatter's single space. None of this changes behaviour, but running clang-format on the file rewrites all of these lines.

The cause is simply that these lines were written by hand, or under a narrower column limit, and never run through the current configuration. The fix is to adopt the formatter's output for these spots. Judging by the joined lines, that means a wider limit, about 120 columns. It also means accepting its breaking choices: keep a long raw string on the first line and push the trailing arguments down, or break after `=` when the whole call fits on the continuation line.

The ERRORS table is the awkward part. Each row is a hand-laid initializer: a name, a raw JSON string, the parameter names, a long expected message, and sometimes a trailing `true` on a continuation line. If the formatter reflows those rows it would scatter the messages and make the table much harder to scan. I could reshape every row into whatever clang-format likes. Fencing the table with `// clang-format off` and `// clang-format on` is better, because it keeps the readable layout and states the intent. I'm applying the same fencing to the other case tables in the suite: the parameter TABLE in the graph-run tests, PLACEMENT_CASES in the harmonic EQ tests, and BAD_DESCRIPTIONS in the check tests. The rest of each file stays under the formatter.

Outside the tables I take the formatter's output as it is. That covers the graph-run `build` helper and its test calls, design_section's declaration collapsing to one line, the kiln GRAPH raw-string concatenation realigning under the first literal, and the harmonic EQ argument lists. The brace-initializer list passed to `arguments` in ValuesGlideByOneStepPerPeriod breaks into one pair per line. That is how the formatter handles a braced list that won't fit, and I'm leaving it.

There are edge cases to check. Adjacent raw string literals such as the GRAPH concatenation must keep their exact contents, because only the whitespace between the tokens moves. The off/on markers must sit outside the initializer so the closing `};` is also protected. The expected-message strings inside the fenced tables must not be touched, since the tests compare them byte for byte.

No test logic changes, so the check is that the suites build and pass exactly as before with the same test names. Running clang-format again over these files should then produce no further edits. That idempotence is the property worth enforcing, probably by a format check in CI, which still needs a look.